Callers can locate a window by class name and title only through the window system's FindWindowW, which returns a raw HWND. They then have to map that handle back to the owning framework window object. The Manager should let callers look up the managed window object itself by class name and/or window text, with null meaning "any".

Manager already tracks every framework window through Windows() and can tell if one is live via IsLiveWindow, but it offers no lookup by identity. Tests and client code use ws.FindWindowW, which gives back a handle, not the MWindow. I'll add a static lookup on Manager that walks Windows() and returns the first match. It skips any object whose GetSafeHwnd() is null, so destroyed or never-created windows don't match. It compares GetWindowClassName() and GetWindowTextW() only when the corresponding argument is non-null. I compare against the object's own class name rather than querying the HWND, so this should line up with what the window registered, including superclasses. That needs a look for windows that override GetSuperClassName.

The header needs the declaration, and this file needs the mwindow header for the member calls. Tests should pin down a few cases. A match on class plus title returns the right object. A wrong class returns null. After a window is closed and pumped, a text-only lookup no longer finds it.